When the batch writes a copy of a photo whose orientation needs correcting, a failure to turn the picture upright goes unnoticed: the copy is written anyway, still lying on its side, and counted as done. If the picture cannot be turned, the photo should be reported as failed with a clear reason, the same way a scaling failure is, rather than silently producing a sideways copy.

In ProcessPhoto, once ScalePhoto succeeds, the code calls TurnUpright(image, head.orientation) and throws away its return value. It then sets the JPEG quality, makes the target folder when recursive, and calls WriteCopy. TurnUpright returns something testable, but that value is ignored, so a failed rotation still reaches WriteCopy. Our JPEG writer keeps no EXIF block, so such a copy shows a portrait on its side, and nothing in the outcome says so. I'm pulling the scale-then-rotate sequence into a small ShapeCopy helper that runs ScalePhoto and then TurnUpright. If either fails, it returns false with `error` filled in, using "cannot turn the picture upright" for the rotation case. Then the existing `if` in ProcessPhoto skips writing on either failure and takes the same path as a scaling error. The ordering comment moves onto the helper. Rotating after scaling stays as it was, because the picture is usually smaller by then.

Edge cases: a scaling failure still returns before any rotation. Orientations that need no turn should make TurnUpright succeed as a no-op, which I should confirm in its implementation. A test should force a rotation failure and check that no copy is written and the error text reaches the outcome. It should also check that an ordinary rotated photo is still written upright.